On a desktop with a compositor running, the pen draws straight onto the screen. Those strokes can be hidden or lost, and they are not cleared cleanly. The program should draw on a separate overlay when a compositor is active, and draw directly otherwise. A saved "Canvas" setting should let users choose, with "auto" as the default. The program should switch when the compositor starts or stops. Drawing should stay smooth, and the program should cost little while idle. Wayland users should see a notice.

Right now the form always asks the platform for one direct desktop device. It only learns about input from its timer: each tick polls the keys and the cursor, and after enough idle ticks it slows to kIdlePeriodMs. The check for idling is a comparison of m_tickPeriod with that constant. Once a second, slower idle period exists for systems that report key changes, that comparison breaks, so I'm adding an Idling() helper. The platform will take a CanvasKind and will report compositorActive, pointer motion and key changes. The form holds m_canvasSetting, loaded from and saved to "Canvas". FollowCanvasChoice runs after LoadSettings and again on compositorChanged, and it rebuilds the canvas only when the kind changes. Strokes drawn on the old canvas may be dropped.

The alternative is to keep polling faster. That would waste CPU, so instead DrawOnPointerMotion draws between ticks, and CheckKeysWhileIdle wakes the timer when a key changes. The watches must be turned off in FormDestroy. Only direct strokes need RepaintAllWindows, because overlay strokes disappear with the overlay. Tests should pin down that an overlay is requested when the compositor is on, that "Canvas" is saved as "auto" among 13 values, and that no repaint happens on teardown with an overlay.